Filter families, trend and seasonal filter types, transition profiles, dip profiles and plot kinds are all plain integer constants. That lets a family be stored in a type field, or compared with a profile, and the compiler says nothing. Each kind should be a distinct type, so these mix-ups fail to compile. The numeric codes must stay the same.

Today Butterworth, HodrickPrescott, Lowpass, Highpass and the rest are all inline LongInt constants. FilterRecord's FilterFamily and FilterType fields are LongInt too, so nothing stops a caller from passing a seasonal type where a family belongs. The core header is turning each group into its own scoped enum over LongInt, with the trend and seasonal filter types sharing one, keeping the old codes, with `using enum` so the bare names still resolve. Free integers are no longer accepted, so every place that holds one of these values has to take the enum type instead. The alternatives are a typedef, which would add no checking, or an unscoped enum, which would still convert to integers on its own.

In these tests, the loops over families and over Lowpass/Highpass declare their variables as LongInt. Once FilterRecord's fields are typed, that no longer works, so the loop variables become Family and FilterKind. In the refusals case struct, family and order share one LongInt declaration. They need splitting: family becomes Family and order stays LongInt. The tests should still cover both families and both trend types, and the refusals should behave as before.